Dictionaries with more than 16 keys build their case-insensitive hash index while they are being filled, whether or not anyone ever looks a key up. Exports fill large dictionaries and then only walk them in order, so they pay for an index they never use. Walking also costs a hash look-up per entry, because the only way to get a value is by its key. I want the index built only when a look-up actually needs it, and a way to read the i-th value directly. That saves memory and time on large exports, and look-ups must keep working as they do now.

Today `IndexLast` calls `Reindex` as soon as the entry count reaches `kLinearLimit + 1`, and from then on it emplaces every appended key into `m_positions`. `Remove` rebuilds the whole index after every erase. `Load` takes over the loaded dictionary's index. The export writer walks entries with `Key(i)` and then `Value(key)`, so each entry goes through `Find`, and above the limit that means upper-casing the key and hashing it, just to reach the entry the loop is already standing on. An export dictionary that is filled and then walked therefore carries a full index it only uses to find itself.

My plan is to make the index lazy. `Find` stays linear up to the limit. Above it, a new `Positions()` builds the index on first need. `Find` is const, and a shared dictionary may be read from several threads, so the building has to cope with two readers racing. I'll make `m_positions` a `mutable std::atomic<Index*>`. Each racing reader builds its own index from the same entries, and a `compare_exchange_strong` keeps the first one stored; the loser discards its copy and uses the winner's. A mutex per dictionary would also work, but it would make every dictionary heavier, including the many small ones, and the index is deterministic, so building it twice in a rare race costs little. `std::call_once` does not fit, because the index has to be dropped again later. Mutations are non-const, so racing a mutation against readers stays unsupported, as it is now.

Because the index is now a raw owning pointer, `Dictionary` needs a destructor that deletes it, declared in the header. `IndexLast` only extends an index that already exists. `Remove` now just drops the index, since the positions after the erased entry shift, and the next look-up rebuilds it. That replaces the eager rebuild and also covers shrinking below the limit. `Load` must drop the current index before taking the loaded one, through an exchange. I'll add `ValueAt(index)`, which checks its range by calling `Key(index)` so it raises 9 exactly where `Key` does. The writer should switch to `ValueAt`. Its memory-cost comment should say the index exists once the dictionary is looked up. The atomic member makes the class non-copyable, so I still need to check whether anything copies a `Dictionary`.

The tests should fill more than the limit without any look-up, then check:
- `ValueAt` returns the last value.
- The first case-insensitive look-up finds an early key.
- A key appended after the index exists is found.
- `AddNew` still rejects a duplicate that differs only in case.
- `SetValue` through a different case updates the first entry in place without changing `Count`.

The out-of-range test should also assert that `ValueAt` raises subscript-out-of-range for 0, past `Count`, negative values and the `int32` extremes.